Under Wine, the host's symbolic links inside a prefix look like plain folders to Windows calls. Today the scan, the size measure, removal, copy, move and the recycle bin all walk into them. Deleting a folder can then delete files that a link points to outside it, and a link back to an ancestor can make a scan run forever. Such links should be reported as links and never entered, and nothing they point to should be touched. Separately, paths longer than MAX_PATH should work for copy, move, measure and remove. An item too long for the recycle bin should be refused with a "filename too long" error and left where it is.

Right now the removal walk in remove_open descends through child handles. Its is_folder test trusts the attributes and reparse tag through win32::is_link_like. A Unix link in a Wine prefix carries no reparse point, so the walk takes it for an ordinary folder, opens it, and deletes its contents, which are really the target's. The same blindness probably affects the scan, measure_tree, copy_tree and rename_no_replace. Most calls also hand path.c_str() straight to the system, for example owner_of, item_attributes, require_free and look_at. Any path at or past the system limit therefore fails before it can reach the file.

The attributes cannot reveal the link, so the check has to compare where an open actually landed. After opening a child by name I take GetFinalPathNameByHandleW of that handle and compare it with the parent's final path plus the name, ignoring letter case with CompareStringOrdinal. A mismatch means the open led elsewhere. To make this work each RemovalFrame carries its folder's final path, and remove_open takes the top folder's final path. A file-ID check for loops would catch a link back to an ancestor but not one pointing out of the tree, so the path comparison is the one that covers both cases.

When the paths differ, I cannot delete the link itself: under Wine every call I have follows it to the target. The link therefore stays, its folder is marked kept, and the removal records ELOOP, while everything else in the tree still goes. If the system cannot produce a final path at all, the helper returns what it has and the entry is not refused. I accept that gap rather than refusing every entry on systems that lack the call. A path given with no parent falls back to the item's own final path.

For long paths I add a long_path helper that returns short paths unchanged. From win::EXTENDED_LENGTH_FROM on, it produces the extended form, with \\?\UNC\ for shares and no change to paths that are already extended. Relative, drive-relative and root-relative paths are made absolute first with GetFullPathNameW, because the extended form skips normalisation and only the system knows the current folders. Every CreateFileW, GetFileAttributesW and FindFirstFileExW in the layer should go through this helper. The shell's recycle bin cannot take such paths, so move_to_trash should fail with ERROR_FILENAME_EXCED_RANGE and leave the item alone.

Other pieces still need a look. open_directory on a link below its folder should answer HR_FOLDER_LINK, list_entries should report the link as FsKind::Link, and listing through the link should fail with ELOOP. copy_tree must fail without leaving a partial copy, rename_no_replace on the link must return ELOOP, and the scan must count neither the link nor a skip.

The tests build a fixture with a folder holding one file and a link out to a victim folder, plus a link from a\sub back to a. Its destructor removes the links before the temporary tree goes, since the tree's own removal would follow them. The tests skip outside Wine. The scan runs on a separate thread with a 60-second bound and a cancel flag, so a loop fails the test instead of hanging it. The expected results are 2 bytes with no subfolders for the folder with the outward link, and 50 bytes with one subfolder for the folder with the loop, both with zero skips. Every test that removes, copies, moves or recycles through the links checks that the victim's files are intact. The recycle tests need a private Wine trash and clean up the link inside it afterwards. The long-path test pins the conversion table and then copies, moves, measures and removes a tree deeper than MAX_PATH.